The test of a remembered phone whose name or address is a single 100,000-character word lives with the data-folder tests. It only checks that the Wi-Fi page shows the phone within ten seconds. It does not check that the window keeps answering or that the program stays within its memory bound, even though that page is laid out from the first frame on. A huge address should now drop the entry rather than be shown whole. Separately, the memory watcher lets a runaway program reach twice the bound, and an endless engine can outpace it.

This file holds the tests that the program stays small and keeps answering under hostile input. `watch_peak` polls the program's peak resident set every 50 ms. It only kills the program past `safety_kb`, which is twice `bound_kb`. The tests themselves fail once the peak reaches `bound_kb` (`EXPECT_LT(*peak, bound_kb)`), so the room between the two limits gives nothing to the test. It only lets a misbehaving program take more of the machine, and under the sanitizer build that is 1.6 GB. I drop `safety_kb` and kill at `bound_kb` itself. A run that crosses it has failed either way. The `running()` assertion then reports the peak at which it was killed.

Polling still has a gap. If the fake engine behind the `EngineOutput` tests pours bytes out without end, a program that keeps everything it reads can grow faster than one look every 50 ms can catch. I set the fake scrcpy's `endless-until-kb` to `bound_kb`. The engine then stops talking once the program holds more than the bound. The feeding side enforces the limit, not the watcher. The test comment should say why. I still need to check that the fake tools support that key with this meaning.

The huge-remembered test belongs here, next to the other "keeps the window answering, stays small" tests, and not with the data-folder tests. I move it together with `Huge` and the `HugeRemembered` fixture and its name function. It needs `phone_text_max`, so `model.hpp` now comes into this file. The other file probably no longer needs that header or `<set>`, but I should confirm nothing else there uses them.

The old test only waited for the texts. What matters is that laying out a 100,000-character unbroken word leaves the UI thread free to handle events, and that it doesn't blow up the text measurer's memory. The page is laid out after the first frame whether or not the user opens it. Measuring answering from the click, or from `probe_now()`, could therefore miss the expensive work. I add `first_frame`, which reads `first_frame_ns` from the probe and returns zero when it is absent. I wait until the probe reports a window `size`, take the first-frame time, and pass it to `expect_answering`. After the page shows, I run `watch_peak` for five seconds. Then I quit with ctrl+q and expect a clean exit within 30 s.

The two parameters now expect different things. For a huge name, the page shows the name cut to `phone_text_max` and the short address, each exactly once. For a huge address, the old expectation was the address shown whole. The intended behaviour is now that no one could type such an address, so the entry is dropped. The page should then show the empty-list text "Phones you connect over Wi-Fi are remembered here." once. That dropping probably happens in the code that loads remembered phones, which I still need to check. Waiting for the empty text also shows the page rendered, rather than just missing a row.

So the test pins down four things. The cut name and the short address each appear exactly once, or for a huge address, only the empty-list text. The peak stays under `bound_kb` for five seconds. The UI thread is never held up for a second from the first frame on. The program quits successfully. If the program dies early, the test reports its errors. If the watcher kills it, the test reports the peak at which that happened.